The property window's "content" page shows all of its text as fixed Japanese literals. That covers the source and order radio captions, the order frame title, the start-line label, the browse button's accessible name, and the file-dialog filter. None of it passes through Qt's translation system, so a translation file has no effect on this page and a non-Japanese user sees untranslated text. The same work is under way on the other property pages and the window frame. This page should become translatable the same way, so the whole dialog can be shown in the interface's language.

ContentPage::buildControls builds its widgets from two sources. Some come from tables in PropertyChoices: sourceChoices() gives the source radio buttons and orderChoices() gives the in-file and random order buttons. Their caption fields go straight into form.option. The rest are inline QStringLiteral Japanese strings: the accessible name of the "..." browse button, the "表示順序" group box, and the "スタート時の表示内容" label. chooseFile hands QuoteFilePicker::kFilter, a QString, straight to pickQuoteFile. So nothing on the page reaches a translator. The control object names such as Option10, Frame1 and Label1 are identifiers rather than text, and they should stay as they are.

The inline strings are simple. The page is a QWidget subclass, so wrapping them in tr() puts them in the ContentPage context, and lupdate finds them there. That matches what I am doing on MethodPage and PropertyWindow.

The table captions need more care. The tables are static data shared with other pages, and at least some of these strings probably also act as stored values. In sourceChoices, the fourth field holds the full name that goes with each caption. So I keep the Japanese in the tables and translate only when a caption is displayed, through PropertyChoices::shown, which looks the text up in the "PropertyChoices" context. MethodPage uses the same helper. I could call tr() on choice.caption here directly, but that would scatter one table's strings over several page contexts, and lupdate cannot pull strings out of tr() calls on variables anyway. For shown() to do anything, the table literals have to be marked for extraction under "PropertyChoices". I still need to check that the marking is actually in place, or the lookups will silently fall back to the Japanese.

The filter string follows the same idea. QuoteFilePicker::kFilter turns into a QT_TRANSLATE_NOOP const char* in the "QuoteFilePicker" context. Because it is no longer a QString, chooseFile has to call QCoreApplication::translate with that context, so this file needs the QCoreApplication include. One edge case matters here: the filter is a pipe-separated list of description and pattern pairs in the order CommonDlg expects. A translator has to keep every "|" and every pattern intact. I should check that other callers of kFilter, if there are any, also translate it, because the const char* still converts to a QString implicitly, without translation.

A test should set up a translator that loads known translations for the "ContentPage", "PropertyChoices" and "QuoteFilePicker" contexts. It should then check that the source and order radio captions, the group box title, the start label, and the browse button's accessible name come out translated, and that the filter reaching the dialog binding is the translated string. It should also confirm that object names and the underlying PropertyChoices values stay the same, so that saved settings and lookups by control name keep working. Without a translator installed, every piece of text should still read exactly as the original Japanese.